Number parsing must not depend on the process locale. When a host application sets a locale whose decimal separator is a comma, numbers like "1.5" come out wrong. Whichever of "." or "," the text uses, its value should always read the same.

ParseDecimal copies the text, turns every ',' into '.', and hands it to std::strtod. The comment there assumes "." is the decimal point, but strtod uses the current C locale. Once an application calls setlocale with, say, a German locale, strtod stops at the '.' and "1.5" reads as 1. I want std::from_chars here because it ignores the locale entirely. One piece of the other work in this effort, replacing streams with to_string in the font descriptor, follows the same idea: output should not vary with the global locale.

from_chars is stricter than strtod, so the input needs some preparation. It does not skip leading whitespace, so I trim the text first. It rejects a leading '+', so I drop one if present. On failure it leaves the target untouched, so I start the value at 0, which keeps the "0 when there is none" contract. One thing does change: an out-of-range value now gives 0 where strtod gave HUGE_VAL, and I accept that. A test should install a comma-decimal locale and check that "1.5", " +2,25 ", "-3", "" and "abc" parse as expected.